The Zephra AI outbound code still builds and types its HTTP requests with the ivuoutbound-local HTTP client. The shared qevkit foundation HTTP client should be used instead, so that there is one request, reply and error vocabulary across the project rather than two parallel ones.

Right now this header pulls in ivuoutbound/http/ivu_http_client.h only so that chatRequest can return an IvuHttpRequest. That function builds a POST with a JSON body and a Content-Type header, and the engine later adds its own credentials. The same local type also shows up in the engine's stream and Transport signatures, in the local detector's Fetch and live, and in the OAuth transport, formPost and send. Because the move has to cover all of these, I am switching the include to qevkit/foundation/http/http_client.h and the return type to qevkit::HttpRequest. I am not adding an alias to keep both names alive. The fields in use (method, url, headers, body) probably carry over unchanged, but I still need to check that.

Other things have to change along with it. The engine error's transport member becomes a qevkit::HttpError, and the test transports and helpers such as headerOf and bodyOf must take the new type. The existing tests should keep pinning down what chatRequest produces for both body shapes: the method, the headers, the JSON body, and no body when the texts cannot be encoded.